Database field names such as "Album ID", "Position", "Image Reference" and "Category" are typed out as string literals every time the show form, the add/edit form, the main form and the file finder read or write a record. A typo or a spacing or capitalisation slip in any one of them is not caught when the code is built. It only shows up at runtime as a missing field or an empty value. I want each field name spelled in one shared place, so that every form refers to the same name. Behaviour should not change.

Right now the show form reaches table columns by literal names. Some examples are `Table1->text("Album ID")`, `Table2->value("Position")`, `Table2->isNull("Date Entered")`, `Table3->text("Category")` and `LkCatTable->setValue("Category", ...)`. The same names appear in the add/edit form, the main form's image-pool setup and the file-find form. Nothing ties these copies together. If one copy drifts, say "Image Bits per pixel" with a different capital, the lookup fails at runtime on that one path, and it may not be a path anyone exercises often.

The fix is to declare each field name once, in a core header that every form includes, and use those names instead of literals. A misspelt identifier is then a build error rather than a silent runtime miss. It also gives one place to search for every use of a column. I prefer this to something narrower, such as per-file static strings or a helper that checks names at runtime. Per-file strings would keep the duplication across forms. A runtime check would still fail late.

In `buildImageInformationPage` the local `field` lambda takes two strings. The first is the column it binds to and the second is the caption shown to the user. For most rows they are identical, which is exactly how the two roles get blurred. I replace only the first argument with the shared name. The captions stay as literal text, because they are user-facing wording and the two may diverge. "Palette Colours" shown as "Image Colours" already does. I leave that binding as a literal, along with the `ImageSize->setField(..., "Image Size")` call. I also leave names on the storage table that the add/edit form writes, such as "By Reference", "Image Location" and "File Size". These still need a look in a follow-up, to decide whether they belong in the shared set.

The other replacements in this form are mechanical. They cover `albumId`, `albumName`, `imagePosition`, the date/reference/substitute checks in `DataSource2DataChange`, the copyright flag in `DBCheckBox1Click`, and copying the position into `TagTable` in `SetImageTagged`. They also cover the thumbnail read in `WithinAlbum1Click` and the category reads and writes in `DataSource3UpdateData`, `typedCategory` and `AddAsNewCategory`. Where a statement was wrapped only because the literals were long, it now fits on one line. The header has to be included in each file that uses the names: this form, the add/edit form, the main form and the file finder. Other users of these columns probably exist elsewhere and can move over the same way.

The main risk is that a shared constant is not byte-for-byte the string it replaces. That would quietly break every place at once. Spaces and case matter here, for example "Actual File Name", "Reference Volume Label" and "Copyright Restricted". So I check each definition against the previous literal.

A test should pin each shared name to its exact expected text. It should also ideally check that every name resolves to a real field in the catalog table definitions, in the way `ActualFileNameLength` already looks up `definition.field(...)`. Beyond that, the show form should still load an album, report the position, toggle the date and reference labels, tag an image, and add a new category that is rejected when it is a duplicate, all exactly as before.